The test helper that builds TNEF (winmail.dat) streams can only hold attached files. It cannot carry a message body. The reader now extracts the compressed RTF body that a TNEF stream carries in its message properties, and tests need streams that contain one. Callers that pass only files should see no change.

TnefStream currently writes the signature, the key and a version attribute, then one group of attachment attributes per file. There is no way to put message-level properties into the stream. The reader now looks for PR_RTF_COMPRESSED as a PT_BINARY value among tnef.MapiProperties, so a test needs a stream where that property exists. I'll add an optional compressedRtf argument that defaults to empty. That keeps every existing call, such as the winmail.dat built for the embedded-message test, producing the same bytes it does today.

When the argument is non-empty, I'll write one level-1 attribute with id 0x00069003, which is probably the MAPI-properties attribute, right after the version. Its body is a property count of 1, then type 0x0102 and tag 0x1009, a value count of 1, the byte length, the data, and zero padding up to a multiple of four. The padding expression gives no bytes when the size is already aligned. The checksum comes from the existing Attribute helper. Tests should check that the reader returns exactly the bytes given, both with and without attachments, and with lengths that need padding and lengths that don't.